Today kalo-depth keeps only the source's default sound track. Subtitles, other audio languages, commentary tracks, chapters and the title are all dropped, so converting a film from a Matroska rip loses most of what a player would show. I want the output to keep every sound track with its language, title and flags, along with chapters and the title. MKV output should also keep subtitles and attachments, and MP4 should be able to take text subtitles. Users need a way to choose streams or leave them out, the way they already do in FFmpeg. The help text has to say all of this, including how soft subtitles look over 3D.

The help text is assembled in helpText() from an introduction, the option sections, the pictures-and-colour text, the depth filter's entries and the examples. The introduction still says the audio is kept, in the singular. The -c:a row ends with "the default track is kept", and -an only "drop the audio". That matched the old behaviour, where a single AudioTrack copied or encoded one stream. Now the option table gains -sn, -dn, -c:s and -map. ConverterOptions gains subtitles, dropSubtitles, dropData and streamMaps. Copying has moved out of AudioTrack, and containerTakes is gone from that file. The help has to describe the new behaviour as a whole and not only row by row.

I put the stream rules in their own block, kStreams, right after the output options and before kPicturesAndColour. The per-option rows are too short to explain the combined picture. The default keeps every sound track in order with language, title and default/forced flags, plus chapters and the title. Into MKV it also keeps every subtitle stream and attachment. MP4 takes subtitles only as mov_text, so picture subtitles need MKV. A stream the container cannot hold is named in one line and left out, or it is refused when a -map named it. The block also says the source's rotation is not copied, because the picture is written upright. It warns that soft subtitles are drawn flat at the screen plane, so no one expects them in depth. The introduction changes to "every sound track". I add an example that maps everything, drops subtitles with -map -0:s, and encodes audio to AAC into MKV, which shows the negative-map syntax.

Tests should pin down what the help promises. The makeFilm fixture has two tagged audio tracks, an SRT track, chapters and a title. Converting it into MKV should keep all of them. Into MP4, the SRT should be left out by default and kept with -c:s mov_text. A -map naming a stream the container cannot take should fail. The help output itself should contain the new block.